When a change declares its appends together with their bytes before it begins, the journal holds its own copy of every byte and then builds one more copy of all the records before writing them out. For a large import this means the appended data sits in memory several times over, which is wasteful and can exhaust memory on big files. The journal should keep the caller's bytes without copying them and write their records without gathering them into one buffer. It should still flush once, and on a failed write still fall back cleanly.

Today `willAppendTo(path, bytes)` takes a `QByteArrayView` and calls `toByteArray()`, so each entry owns a deep copy of the caller's data. Then `begin()`, after the end line, concatenates `writtenBlock(...)` for every Append or Create entry with non-empty `written` into one `blocks` array and hands it to `record()`. If that succeeds, every entry with bytes is marked `recorded`. So at peak the data exists at least three times: in the caller's buffer, in the entries, and in `blocks`, which also copies the bytes once more inside `writtenBlock`.

I fix the first copy by taking `const QByteArray &` and assigning it, so Qt's implicit sharing makes the entry share the caller's buffer. The header comment has to say the journal now shares `bytes` instead of copying them. Callers that pass something other than a `QByteArray` need a look, because they would now convert at the call site. For the second copy I split the record's opening line out into a `writtenHead()` that holds the "written" line with path word, size and checksum. `writtenBlock` stays as head plus bytes plus LF, so the other places that use it keep producing the same record.

The writing moves into a private `recordDeclared()`. It opens the journal with `O_WRONLY | O_APPEND` and writes each record as three pieces: head, the entry's bytes, and "\n". After the first error it stops writing but keeps summing `added`; only if no error came does it then do one `SyncFile` and a checked `close`. I could call `record()` once per entry instead, but that would flush once per append and lose the single flushed write the header promises. Building the head per entry is cheap, because only the bytes are large. On success `size_` grows by `added`. On any failure, whether a write, the sync or the close, I close the file and `CutFile(path_, size_, kWriteTo)` it back to the end line. That matters because a partial record would otherwise sit between the end line and the records each append then writes for itself. The error path calls `close()` a second time, which I assume is harmless on an already-closed descriptor; that needs checking in `FileDescriptor`.

Edge cases: with no declared bytes it returns false, which leaves `recorded` alone just as the empty-`blocks` case did. If the open fails, nothing was written, so no cut is needed and it simply returns false. The later per-append path then reports the failure as that append's, as before. `begin()` then marks entries recorded only when `recordDeclared()` returns true.

Tests should pin down four things. The journal bytes after `begin()` must be identical to what the old single-block write produced, for several appends, including a Create. A failure injected mid-write, or at sync, must leave the journal exactly at its end line and leave the appends unrecorded, so each append then writes its own record. After `willAppendTo` the entry must share data with the caller's array, for example by comparing data pointers. Finally, `begin()` with no declared bytes must change nothing.